The batch run's index still writes each node to the file with its own 256-byte write as soon as the node cache sends it, even when keeping is on. The image only spares reads, so a large build makes a great many small writes. I want a caller that owns its index to be able to keep node writes in memory as well, and have them reach the file only at closeindex, in a few large writes. The closed file must be byte-for-byte the same as today, and a failure of those writes must be reported by closeindex.

Today keepimage takes an on/off switch. With it on, each file opened by mkindex or openindex gets an image of every block that passes between the file and the module, and readblk serves held blocks from memory. Writes are untouched: every block still reaches the file at once, and the image takes it only after the file has. For the batch run this removes repeated reads, but the build still pays one system call per node write. I want the switch to become a mode. KEEP_NONE stays at 0 and KEEP_READS at 1, so existing callers that pass 0 or 1 keep their meaning. KEEP_WRITES, at 2, defers the writes.

I could instead grow the node cache so it holds dirty nodes longer. But the image already has room for every slot the bitmap can hand out, and it already keeps the invariant that a held unit matches the file. Extending that invariant is the smaller step. A dirty unit holds the bytes the file is to get, and it is always held. A block read from the image is then what a read of the file would give after the flush. Every module write moves the same 256 bytes to the same place either way, so writing the dirty units in ascending order, with adjacent units as one transfer, leaves the file identical to what immediate writes would have made.

The header is the exception. It must still be written at once so that the file is marked open from openindex on. Otherwise a crash during a long build would leave a file that looks cleanly closed while its nodes were never written. closeindex has to flush the image's dirty units after the cache's waiting changes and before it writes the closed mark. If that flush fails, the file keeps its open mark, ixerror is 5 or 6, and the reason is in ixerrno. A failed flush leaves the units it could not write dirty. The handle is still freed, as it is today.

Large runs change what a short transfer means. A write of many kilobytes can legitimately move only part of its bytes, so the write path has to continue with the rest until it completes or fails with an errno. IXERR_SHORT then covers only a read that ends inside a block, at the end of the file, and a write call that moves nothing without an error. The header comments for ixerrno and closeindex need to say this. While I am in the mkindex comment, I will also state that permission 0600 holds whatever the umask. I still need to check that the create path really forces those bits rather than relying on the umask.

Other code follows from this. The image needs dirty bits next to its held bits, which doubles that bookkeeping. The batch driver should switch to KEEP_WRITES, and its finishing step should report a failed close and remove the index file. The fuzz harness needs a second bit in its first byte to select the mode.

The tests should pin down four things. First, with KEEP_WRITES every operation gives the same results and the same closed file as without keeping. Second, an injected fault on any block fails the run that carries it, and closeindex reports it and leaves nothing allocated or open. Third, the file stays marked open after a failed flush. Fourth, a partial write is continued rather than treated as IXERR_SHORT.